Tax amounts are computed on doubles today, so a decimal rate or amount from the rate table can drift, and a rounding to the fen can land on the wrong side of a half. Amounts should be worked out on the exact decimal values the table holds, so results match the rule.

The rate table keeps two conversions per field, made once: m_numbers for the double and m_integers for the truncated integer, reached through number() and integer(). Both return a harmless zero when the record or field is out of range. The computation needs a third view of each field: the exact decimal, the shortest one that reads back as the stored double. Converting the double again inside every formula would be wasteful and would scatter the conversion around the code, so I keep it beside the other two in m_exacts and add an exact() accessor. A field holding an infinity or NaN has no exact value, so each entry is an optional. An out-of-range lookup gives a static zero Exact, like the other accessors.

The computation has to change along with this. It reads exact(), treats a field with no value, or a division by zero, as NoResult, and keeps using doubles to decide bands and thresholds. A test should pin down that out-of-range fields read as exact zero, that a non-finite field gives nullopt, and that a decimal such as 0.1 comes back as exactly 0.1. It should also cover setField, which probably needs to fill m_exacts alongside the other two and still needs a look.